Today, when a configured turn command's program can't start, the author-tool test double can only report it as missing or as one of its set faults. The real hosts now diagnose more cases: a program whose name only matches a file in another letter case, and one that Windows finds by reading on past a blank. The fake host needs to mirror both cases so that the `--run` and verbose paths can be tested.

Right now FakeHost::FindProgram looks up program_faults by the searched name. If that misses, it marks the program found unless it is in missing_programs. StartCommand throws kFileNotFound for missing or faulted programs. The real search now recognises three more situations, one of them a folder. The POSIX search reports kOtherLetterCase with the correctly spelt file. The Win32 search guesses names past blanks and sets found_past_blank. So the fake needs two new maps. found_past_blank is keyed by the raw program part and gives the longer name that gets started. other_letter_cases is keyed by the searched name and gives the file's real spelling.

I check the blank guess first, keyed on program_part. The guess replaces the whole name, and the real code also tries it before looking at faults. A letter-case entry should also stop the start: StartCommand has to throw file-not-found for it, or the fake would launch something a POSIX host would not. Tests should check that --run and -v give the same wording for the letter-case file and for a path with a blank. The folder case probably goes through program_faults with kFolder and needs nothing new here.